Each benchmark that needs the recorder report of a generated process builds it its own way. Each writes the process file into its own scratch folder, applies its own locale setup (or skips it) and runs its own load and prepare. The BIFF export benchmark is one of them. These copies have drifted: one sets the comma decimal separator, another converts the path to ANSI, others do neither. The result is that benchmarks can measure slightly different reports. I want every recorder benchmark, the BIFF one included, to get its process file and prepared report the same way, so their numbers can be compared.

Today the BIFF bench's Fixture does everything inline. Its constructor fills a support::ProcessFileSpec with g_points and a period of 1, writes the file into a support::ScratchFolder and sets rtl::CurrentFormatSettings().DecimalSeparator to ','. It holds an app::TProcessFileReport by value, and Prepare() calls Load on the path and then Prepare on the report. The report and picture benches repeat almost the same steps, but not exactly: the picture bench sets the separator and passes the path through rtl::Utf8ToAnsi, while the report bench sets neither. That drift is the problem, and it is why I want the shared bench_support::RecorderProcess that the other recorder benches are moving to. It takes a folder prefix, a point count and a period, and it hands back a loaded or prepared report together with an error string.

In the Fixture I replace the folder, path and by-value recorder with a RecorderProcess built from "zarnik-biff-bench-", g_points and 1, plus a std::unique_ptr<app::TProcessFileReport>. Prepare() becomes: reset the old pointer, ask the process to prepare, and report whether the pointer is non-null. Resetting first matters. A prepared report keeps its pages in memory for the exports, and the export benchmark measures RSS and peak memory, so two reports must never be alive at once. I could reuse one report object and call Prepare on it again, as the repeated benchmark does, but going through the helper keeps the locale and load handling in one place. Dropping the separator line here assumes the helper now applies that setting, or that the load no longer needs it. I still need to check that before trusting the numbers.

Member order matters for teardown. I keep the engine declared before the process and the recorder, so members are destroyed in reverse: the report goes first, then the scratch folder, then the engine. The report never outlives the engine it was prepared under.

The call sites follow from this. The "already prepared" check in BM_ExportRecorderReport becomes a null test on the pointer, which replaces Loaded(). Report accesses go through the arrow operator. ExportFile and the xlwt output path take their file names from process.File(...) instead of dir.File(...). The error string from Prepare is currently thrown away and the generic skip message is kept. That is acceptable, though passing the error on, as the report bench does, would be a small improvement. The includes for ProcessReport, format_settings and the test support headers go away, and bench/recorder_process.h comes in.

To verify, the prepare benchmark should still report a non-zero page count. The export benchmark should write its .xls files into the process folder and still succeed when it runs without the prepare benchmark having run first. The page count should match what the other recorder benches get for the same point count.